The GTK menu code repeats the same small routine in several places: raising `menu_updating`, setting a check mark and lowering the flag again, plus applying enabled/checked state to a widget. This happens when items are built, when the model's state is pushed to every window, and when an activation is reverted. The copies can drift apart, and a missed guard would make a programmatic update look like a user click. The file also keeps its own fallback labels for predefined items. I want one consistent path for showing item state, with the same behaviour as today.

Right now three spots touch check menu items. `on_activate` reverts a check item to the model's `checked` value when the model owns the state. `build_item` applies `enabled` and, for `ItemKind::Check`, `checked` when a widget is created for a keyed item. `Shell::apply_menu_state` pushes an `ItemState` to every widget registered under a key. Each of them wraps `gtk_check_menu_item_set_active` in `menu_updating = true` / `false` by hand, because GTK fires an activation for a programmatic toggle and `on_activate` needs the flag to ignore it. Repeating that pairing three times is how a guard gets missed.

I'll put it in two file-local helpers. One sets the mark with the flag raised. The other shows a whole `ItemState` on a widget: sensitivity, and the mark if the widget is a check item. `on_activate` needs only the mark, since sensitivity doesn't change there. `build_item` and `apply_menu_state` use the full one. For the check I'll use `GTK_IS_CHECK_MENU_ITEM`, as `apply_menu_state` already does, and not `item.kind`, because the helper sees only a widget. That gives the same result in `build_item`: `gtk_check_menu_item_new_with_mnemonic` is used exactly when the kind is `Check`. In `build_item` the model lookup becomes a single conditional that yields `std::nullopt` when there is no model, so items with no model or no state for their key stay untouched, as before.

`apply_menu_state` currently walks `labels()` and looks up each one with `window(l)`, skipping nulls. Walking `windows_` directly avoids that second lookup. I still need to check that `windows_` never holds an empty entry, since the null skip goes away. Nothing else in that loop changes. Every widget under the key in every window still gets the state, and a key can map to several widgets through the multimap.

`default_label` supplied "&Undo", "Cu&t" and the rest when a predefined item had an empty label. I'm dropping it and passing `item.label` straight to `menu::gtk_mnemonic_label`. That is only correct if predefined items reach this code with their labels already filled in, probably by the menu layer. I need to confirm that before removing it, because otherwise those items would render with blank text. `default_accelerator` stays as it is.

This is part of a broader tidy-up of the GTK shell. `build_window` stops copying `WindowConfig` field by field into a `WindowBuild` and does the creation itself, and the window system now fills a `WindowConfig` and calls `build_window`. The token generator moves to `oauth::random_token`. The frame-extent code shared by `outer_position` and `outer_size` becomes one `outer_frame` helper that returns physical pixels. Other callers of `create_window` or `WindowBuild` elsewhere in the project would need a look.

Tests should confirm that the behaviour is unchanged. `apply_menu_state` on a check key flips every matching widget in all windows without dispatching a menu event. A freshly built menu reflects the model's enabled and checked values. Activating a model-owned check item leaves the mark at the model's value and still reaches `handle_menu_event`. Predefined items keep their expected labels.